The test harness's command-line front end has no coverage for how it handles bad input, and nothing pins down what `harness client ID -- cmd` and `harness server ID -- cmd` actually do. Malformed IDs, out-of-range WireGuard ports, bogus keys, shell-looking allowed-IPs, unknown options, unknown subcommands and commands aimed at an instance that isn't up should all be refused with a clear message and a distinct exit status. None of them should leave anything behind. Running a command on either side should pass the caller's environment and exit status through unchanged and run inside the correct network namespace. These behaviours need tests so they don't regress.

The existing tests cover lifecycle behaviour: refusing to run without root (exit status 77 with a "needs root" message), and refusing `up` on an instance that already exists. The argument parsing of the CLI is not covered, and neither is the contract of the `client` and `server` subcommands. Those are what other tests and scripts will call directly, so a quiet change in validation or in exit-status propagation would break callers far from the cause.

For the bad-argument cases I want one table-driven test rather than a dozen near-identical tests. Each row gives the arguments after the harness path, the expected exit status and a substring of the error. A placeholder "ID" is replaced by a fresh `unique_id()`, so rows that need a valid ID don't collide with each other. The statuses follow what I expect the CLI to do. Validation failures and "is not up" exit with 1. Usage errors exit with 2 and print the usage line containing "harness up ID". That covers an unknown subcommand and `client` without the `--` separator. I match on substrings so wording can evolve slightly without churn, but I keep the specific phrases that identify which check fired, such as "--wg-port must be 1-65535" and "unknown option '--frobnicate'". After every row I assert `leftovers(id)` is empty, because the real requirement is that refusing happens before anything gets built. The port edges are 0 and 65536. For IDs I include uppercase, 11 characters and a path-traversal string. `SCOPED_TRACE` labels each row with the subcommand and option so failures are readable.

For the pass-through test I bring up an instance without WireGuard to keep it quick. For each side I run the harness under `env KORVO_PROBE=through` with an `sh -c` command that echoes the variable, counts lines mentioning 192.0.2 in `ip -o addr show`, and exits with 42. The expected output is "through" then "1". That proves the environment survives and that exactly one 192.0.2 address is visible, which means we are inside the instance's namespace and not the host's. The exit code must be 42 exactly.

The test also asserts which side owns which address. The server's address list contains `gateway_v4` with /24, and the client's contains `client_v4` with /24, both checked through the `Harness` helper methods. This guards against the two namespaces being swapped.